The "save to file" and "read from file" buttons in the main window do nothing when clicked. Users need them to write the current settings to a configuration file (.cfg) and to read such a file back, so a setup can be kept, moved to another machine or restored. The file dialogs should open in a sensible folder that can be written to, suggest a default file name on the first save, and offer the last chosen file again. Problems should reach the user as error messages. Separately, typing a value into an editable drop-down list should count as a user change, just as picking an entry does.

Right now `Button_save_to_fileClick` and `Button_read_from_fileClick` have empty bodies, so both buttons are dead. The save and load logic is coming in a separate configfile module. `saveConfiguration` walks the field declarations and reports a `SaveResult`. `loadConfiguration` checks the header, sets the fields and shows its own messages through the user interface. What is missing on the window's side is choosing the file, turning the name into a path and reporting failures. There is also a gap in `wireSettings`: user rules on combo boxes hang only on `QComboBox::activated`. Text typed into an editable combo never fires them, so a rule that reacts to a user's change is skipped for typed values.

I won't use the static `QFileDialog::getSaveFileName` helpers. I'll keep two long-lived dialogs as members, named "SaveDialog1" and "OpenDialog2", and show them through a replaceable `std::function`. By default that function runs `exec()` and returns the first selected file, or an empty string on cancel. A test can put its own function in through `setFileChooser`, inspect the prepared dialog and answer for the user without a modal loop. Both dialogs filter on .cfg. The save dialog accepts any file name and the open dialog only existing files. A name typed without ".cfg" is used exactly as typed, and I'm setting `DontConfirmOverwrite`, so saving over an existing file asks no question. The header comment on `saveConfiguration` says it keeps whatever else an existing file holds, so overwriting is not destructive.

A shared `chooseFile` sets the start folder again on every click, using `configFolder()`. That is the "config" folder beside the executable if it exists, otherwise the documents location, otherwise the home folder. After that it selects the last chosen file for this dialog. If there is none and this is the save dialog, it selects the default name. A chosen file updates `m_lastSaved` or `m_lastOpened`. A cancel leaves them alone and the click returns early.

The chosen name becomes a `std::filesystem::path`. On Windows that goes through the wide string. Elsewhere it goes through `QFile::encodeName`, so names outside ASCII land on the right file. On save, a conversion error shows the result's own message. A write failure shows `unableToWriteText` built from the name as the user sees it, passed through `toSingleByte`. That helper probably gives the text form the UI expects, and its behaviour on non-Latin names still needs a look. On load I leave all messaging to `loadConfiguration` and ignore its result, since rejected and unreadable files already tell the user.

For the combo boxes, I'll also connect the line edit's `textEdited` to the same rule, when `lineEdit()` is non-null. I'm using `textEdited` and not `textChanged` because it is not emitted when code sets the text. Loading a file or a rule writing a field therefore can't trigger user rules again. Non-editable combos have no line edit and keep only `activated`. The header needs `<functional>`, a `QFileDialog` forward declaration, the new members, `setFileChooser` and the public static `configFolder`.

Tests through the chooser should pin down these behaviours:
- On the first save, the dialog's directory equals `configFolder()` and the selection is the default name.
- Later clicks offer the last chosen file.
- A cancel writes nothing and keeps the previous choice.
- A non-whole number in a number field produces the conversion error and leaves the file untouched.
- An unwritable target gives the "Unable to write to" message with the file name.
- Saving and then reading restores the fields.
- Typing into an editable combo runs its rule, while setting its text from code does not.